Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's name into a gtest test name by keeping only its alphanumeric characters. Because the copies are identical, a fix or change to the naming rule has to be made in every file, and the copies can drift apart. Each of these files also includes ctype.h only to support the lambda. The wanted outcome is that every suite names its cases the same way, from a single shared definition. The names the cases get today should not change.

Today this UPS handler test instantiates SoundUps over kCases with an inline name generator. The generator walks `i.param.name` and appends each character for which `isalnum((unsigned char)*p)` is true. That is the only reason the file includes ctype.h. The lone-zero suite and the noisy-line settle suite carry the same loop word for word, differing only in the parameter's name. It is plain duplication, and I want one functor that every suite can pass as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I'll put it in a small shared header, CaseName.h. It will hold a callable type whose templated operator() takes `::testing::TestParamInfo<T>` and filters `param.name` exactly as the lambda does. Being a template, it works across the different `Case` structs, and each only needs a `const char* name`. Each suite then passes `CaseName()` instead of its lambda, and the ctype.h include moves into the new header. The generated names must come out byte-for-byte the same. Otherwise filters and results keyed on the old names would break, and names that collapse to duplicates or to empty strings would still fail the way they do now.

While I'm in the include block I'll put the ups headers into sorted order, GXE before GXGD and III before IPGuard. That only changes ordering. The modem tests have a similar repeated responder, which I'm folding into a ServeZeroing helper, but that is separate work. No new test is needed. The check is that the suites still instantiate with the same case names as before.